A small crafted codestream made of many tiny tiles, each with many components and decomposition levels, can make the decoder build a huge amount of per-tile structures. These structures are kept until the image is written, and memory use grows far beyond what the input size justifies. Such input should be refused with the usual allocation failure once the retained tile structures get unreasonably large. Real images, even ones with tens of thousands of tiles, must still decode.

When ReadNextTilePart starts a new tile, it collects each component's transform into a small array and records in mctApplicable whether the component transform applies. Nothing limits how many tile-components, with their resolutions, pile up across the started tiles. Each one keeps roughly a kilobyte per component and about half that per resolution until output, whatever the tile's pixel size. A bound on the tile count alone does not cover this, because component and level counts multiply the cost. I'll keep a running total on the reader, startedTileWeight. While the existing per-component loop runs, I add levels + 2 for each component. If the total passes a constant limit of 2^21, I throw Except_faultMalloc, so this input fails the same way a real allocation failure does.

The sum is a uint64_t, so adding a per-component level count cannot overflow it. The counter has to be reset both in Reset and in ReadCodestreamHeader, so that reusing the reader does not carry weight over from an earlier stream. Continuing a tile with later tile-parts adds nothing. The header declares the member and the limit. Tests should check that a stream of tiny many-component, many-level tiles throws Except_faultMalloc, and that an image with many ordinary tiles still decodes.